The service can put mail into its outbox, but nothing ever takes it out: nothing delivers waiting messages to an SMTP relay. For the embedded single-process store, mail delivery needs a way to list waiting messages and to mark each one delivered or refused. It also needs to count how many are still waiting, for metrics.

The Store interface now requires four outbox calls for mail delivery: listing pending messages oldest first, marking one delivered, marking one refused with the relay's answer, and counting what waits. Today SqliteStore only implements PostMessage, which hands off to outbox_->Write. The embedded store has a single serving process, so the claim-and-lease scheme that PgStore needs (an outbox_claims table cleaned with the dead front-ends) is pointless here. Listing claims nothing, and I'll say so in the header. Each method just forwards to the outbox object's ListPending, MarkDelivered, MarkRefused and CountPending.

The edge case is a store opened without an outbox. outbox_ may be null, so the bool calls return false and the count returns nullopt, which the interface defines as "the outbox cannot be read." Tests should pin down several things. Listing respects max and oldest-first order. Marking a message that is not waiting returns false. A refused message drops out of the count but still counts against the account bound for later posts.